When a command fails, the user is told only some faults of the data files in plain words. A full disk, a damaged models.db or an I/O error mostly reaches them in the page store's or cipher's raw words. Every such fault should be told in plain terms, while ordinary errors, such as a mistyped search query, still come through unchanged.

Today `DataHealth::ForUser` rewrites only damage of events.db, in the words `Refusal` uses, and passes every other error through as it is. So a corrupt bucket in models.db or "No space left on device" reaches the user in the page store's or the system's own wording. `UserError` in user_words already phrases these faults, so I want `ForUser` to check for a full disk first, then events.db damage, then any other data-file fault through `UserError`. Its header comment has to say so. I probably also need to make sure the folder passed to `UserError` is the data folder.

Routing more errors through `UserError` makes its detection matter more. `kInnerWords` matches single lowercased words like "page", "meta" and "tx ", which would also catch an error that quotes what the user typed. I will narrow it to case-sensitive phrases such as "assertion failed" and "Input/output error", and return false early for `search::ErrInvalidQuery`. The tests should pin down one message per case: each damaged file, a corrupt bucket with no path, an authentication failure, bad key data, an I/O error, a full disk and an exceeded quota.